Converted files currently come out without the source's metadata, such as title and author. The sound can also reach full scale and clip. The output should carry over the source's tags in the form players of that output type actually read. Its sound should be resampled to the output's rate and channel count, have the requested volume applied, and be kept just below full scale.

Today FfmpegArguments builds the ffmpeg command from only the encode options and the parsed script. It has no way to receive the source's tags, so nothing carries them into the output. The sound chain, as the header describes it, says nothing about resampling to the output's rate and channels or limiting below full scale. I want the caller to hand over the tags it reads from the source. The caller probably reads them through the new SourceHeader and Id3Comment pieces the command now includes. The arguments function then maps them into whatever form the output type's players read.

I keep the tags as a std::map keyed by lower-case name, so lookups like "title" or "author" don't depend on how the source spelled them. The new parameter defaults to empty, so existing callers and tests still compile. Tests should check three things: for each output type, given tags produce the right metadata arguments; an empty map adds no tag arguments; and the filter chain orders resampling, volume and the limiter correctly.